The interface's 2D drawing is caught for recording and replay by having the linker reroute raylib's own functions, such as DrawText, DrawTextureRec, BeginScissorMode, BeginTextureMode and rlDrawRenderBatchActive, to wrappers. That makes a plain raylib call mean something different depending on how the program was linked, and it hides which calls are recorded. The interface should instead go through its own 2D drawing calls by name, so that recording and replay no longer depend on linker tricks. Layer compositing and partial redraws must look exactly as they do today.

Today the layer code calls raylib by its public names. It calls BeginTextureMode on the layer's texture, or on the multisampled framebuffer when samples are above zero. It calls DrawTextureRec to lay the tile quads and rlDrawRenderBatchActive to flush between the opaque and blended passes in layOver. In drawPartly, BeginScissorMode and EndScissorMode clip each straight rectangle while the recorded calls are replayed. All of these calls are taken over by the linker and sent to wrappers in draw2d.cpp, and those wrappers reach the real library through the __real_ declarations. Those declarations are going away, so the symbol rerouting goes too, and any plain raylib call left here would skip the drawing layer.

I'll switch each of these to the interface's own call of the same meaning, which are beginTextureMode, drawTextureRec, flushDrawing, beginScissorMode and endScissorMode. I won't call rlgl or raylib straight from this file. The draw2d layer is probably what keeps recording and flushing consistent, and calling around it here would quietly split the behaviour. Some calls were never in the rerouted list: ClearBackground, BeginBlendMode and EndBlendMode, rlSetBlendFactorsSeparate, rlEnable/DisableColorBlend, the GL_MULTISAMPLE toggling and CheckCollisionRecs. Those stay as they are.

Order matters in layOver. The batch has to be flushed before multisampling is switched off, again between the opaque and blended passes, and once more before multisampling is switched back on. Otherwise quads queued under one state get drawn under another. The flushes therefore keep their exact positions. In drawPartly, D2_TEXTURE_FILTER and D2_FLUSH calls are replayed in every rectangle whatever their bounds. That must still hold inside the new scissor calls.

Other callers need the same rename, and the tests are among them. The InterfaceLayer tests draw text, rings, textures and lines, and they clip a column with scissor mode. They should move to the interface names and include the draw2d header. The bounds test should flush through the interface instead of rlgl. What the tests should pin down is unchanged output: a layer kept whole, and a changed drawing replayed straight under scissor, should look the same as before. I still need to check for any remaining caller that relies on the old rerouting.